The real-number text tests check the exact-text round trip in a test of its own, with a separate seeded random loop, even though the stability test already walks random doubles through formatting and reading back. The suite is being slimmed across files by folding overlapping tests together. The exact round-trip guarantee should stay fully checked, just without the duplicate loop and its extra seed.

Right now ExactTextReadsBackAsTheSameDouble seeds its own RandomGenerator with 11, builds 2000 values from a scaled uniform deviate over a wide range of powers of ten, and expects ParseReal(FormatRealExact(value)) to equal value. WrittenTextIsStableThroughReadingBack, seeded with 5, already draws random values, formats them with FormatRealOrMissing, reads them back and checks that the text does not change. Both tests walk the same kind of data, so the cheapest honest merge is one more expectation in the stability loop: for the same value, the exact text must parse back to the identical double. I'm folding it in rather than keeping both loops because the rest of the suite is being consolidated the same way, and the comment above the stability test should say it now covers the exact round trip too.

What I have to confirm is that the stability loop's values spread over roughly the range the old loop covered, tiny and large magnitudes and both signs, so no coverage is lost; if its generator is narrower, that needs a look. The loop must not produce the missing marker or NaN, since equality would fail there. Afterwards I should check whether std::pow or its include is still used in the file.